The thread tests for first-call selection each set up and tear down shared global state by hand: they point the fake layer at a local object, install the fake platform and reset to the load state, then undo all of it at the end of the body. When an assertion fails partway through, the undo never runs, so later tests inherit a dangling fake pointer, the wrong platform or a leftover debug sink, and one failure turns into confusing follow-on failures. Every thread test should start from the same known state and always restore it, even when it fails.

Three tests share the Threads suite: RacingFirstCallsSelectOnce, FirstCallsEndWhileTheSelectionsMessageIsHeld and FirstCallDuringAnotherThreadsFillingSleepsUntilTheX87Set. Each declares a local FakeState, calls sse2Processor on it and stores its address in g_fake. The second and third also install fakePlatform() through mx::setPlatform and call resetToLoadState. At the end of the body, each calls resetToLoadState, calls mx::setPlatform(nullptr) and sets g_fake back to null. The racing test also clears the debug sink with MXSetDebugSink(nullptr, nullptr).

That cleanup only runs when the body reaches its last line. The racing test uses ASSERT_FALSE inside its round loop, and a failed ASSERT returns from the test function at once. When that happens, g_fake still points at a FakeState that has gone out of scope, the platform stays set to the fake, the selection stays in whatever state the round left it in, and the sink still counts into a dead std::atomic. Any test that runs afterwards in the same binary works against that state. The failure that matters gets buried under crashes or odd results that have nothing to do with it.

The usual fix in googletest is a fixture. A local guard object with a destructor would also work, but it would have to be repeated in each test, which is the same duplication in another form. TearDown always runs after the body, including after a fatal assertion, and it runs before the fixture object is destroyed. The FakeState can therefore become a fixture member, and g_fake is cleared while the object it points to still exists. SetUp prepares the fake as an SSE2 processor, sets g_fake, installs the fake platform and resets to the load state. TearDown clears the sink, resets, uninstalls the platform and nulls g_fake. The three tests become TEST_F, and their own setup and cleanup go away, apart from test-specific tweaks such as profileDebug = 0 and fake.onLine = nullptr.

There are a few edge cases. The racing test currently never installs the fake platform or resets before it starts. Its even and odd rounds switch between the fake layer and the system's own, so the rounds probably set the platform themselves. I need to check that starting from the fake platform and the load state doesn't change what round zero does. Clearing the sink in TearDown for every test is harmless for the two tests that never set one, and it now also covers the one that does. The held-message test's fake.onLine = nullptr stays in its body. I could also move it to TearDown, but the member dies with the fixture anyway, and g_fake is null before that happens.

The fixture has to be defined before the first TEST_F and outside any Linux-only conditional block, so it is available wherever the three tests are compiled. Nothing outside these tests should need to change. The helpers they rely on, fakePlatform, resetToLoadState, g_fake and MXSetDebugSink, keep the same signatures.

As for checking, the tests' assertions stay the same: one selection message per fake round, no first-call routine left in any slot, and the waiting caller not selecting and ending up on the x87 set. What the fixture adds is a guarantee about order. To confirm it, I can force an early ASSERT failure in the racing test and check that the next test still starts with a null g_fake beforehand and the load state, and that it passes on its own merits.